Unit symbols in the GUI are typed by hand in many places. Examples are "dBFS" in the signal-level panel and the sound-card dialog, "Hz" in rate lists, tone titles and axis titles, and "Ω" and "°" in the plots and cursor readout. The command-line tool and the sheets have their own way of spelling units, and the GUI can drift from it. Every unit the GUI shows should come from one shared spelling, so the whole application names units the same way.

In the level panel, "dBFS" appears as literal text in two places. One is the translatable format "peak %1 · tones %2 dBFS", used both for the widest sizing string and for the live text. The other is the " dBFS" suffix appended to the peak value. I want both to take the symbol from UnitName(Unit::DecibelFullScale) instead. The trailing unit becomes a third placeholder, "%3", so translators keep control of where it sits, and the peak keeps its space before the unit. The widest string has to change the same way. Its job is to reserve room so the window keeps its width, and it only does that if it stays the same shape as the real text. In Show I fetch the name once into a local and use it twice.

This only works if UnitText knows Hertz and DecibelFullScale, and both get the same spelling in every charset. UnitText also moves out of writers into engine so the GUI can reach it, which means the include in the sweep plot has to change. The other GUI sites, such as the sound-card dialog's Dbfs and rate list, the tone title and the impedance and sweep plot axes, follow the same pattern. A test should check that the panel's text still reads "peak … dBFS · tones … / … dBFS". It should also check that UnitName gives "Hz" and "dBFS", so the visible strings are exactly what they were before.